In the data grid, the row header shows a state indicator for the current row: browse, edit or insert. Its width follows whichever indicator is displayed. When the row goes into edit or insert mode the header grows or shrinks, and every data column shifts sideways. The columns should stay in place whatever the current row's state is.

Today the vertical header of DBGrid sizes itself to its contents. The current row's section shows one of kBrowseIndicator, kEditIndicator or kInsertIndicator, in bold, so the header probably changes width whenever the state changes, and the table columns jump. I want the header to reserve from the start the width the widest indicator needs. Hard-coding a pixel value or measuring only the text with QFontMetrics would miss the style's section margins and padding. Instead I ask the style itself: for each indicator I build a QStyleOptionHeader initialized from the header, set it to vertical orientation, give it bold font metrics to match the current row, and query sizeFromContents with CT_HeaderSection. I keep the maximum width and set it as the header's minimum width. A minimum, and not a fixed width, still lets the header grow when row numbers or other labels need more room.

I apply this in showEvent, before showSource, so the font and style are settled once the widget is actually shown. A style or font change after that point is not handled. It may need a look later, but it is outside this task. A test should switch the current row between browse, edit and insert and check that the vertical header width, and so the first column's x position, stays the same.